Printing from the group-year dialog and the collection view dialog each carry their own copy of the same routine: check for a printer, show a wait cursor, print, then report failure. Keep the behaviour identical but have it live in one place, so the two cannot drift apart.

Right now CGroupYearDlg::print and CCollectionViewDlg::onPrint repeat the same sequence. Each asks printerAccess().currentPrinter(). If it is null, each shows the NoPrinter text in a plain message box over the dialog and stops. Otherwise each sets the wait cursor, calls its own print function (printGroupYear or printForm), restores the cursor, and shows any non-empty failure string as a warning. Only the print call differs between them.

I'll move that flow into PrinterAccess, next to the printer seam. It becomes a function that takes the owner widget and a job callable from QPrinter& to QString. Each dialog then passes a lambda that captures this. MessageBox and QGuiApplication move into PrinterAccess.cpp, and CCollectionViewDlg no longer needs those includes. CGroupYearDlg's includes probably want the same check. The header needs QString and functional. The restore still runs only on normal return, as it does today. A test through the seam should pin down three things: the no-printer message, that the job receives the printer, and the warning when the job returns text.